When the advertisement filter is on, a digest message loses its content. Its body is a collection of other messages, and every line that matches the advertisement dictionary is stripped from it. A digest should always be shown whole in the message pane, whatever the filter option says. This must hold when the user picks another charset for the same digest. The option itself must stay as the user set it, and the next ordinary message must be filtered again. Without this, users lose real content from the digests they read.

Today `TMesgEditor::DisplayMesg` builds its display options from `DisplayOptionsOf(*Options_)`, and nothing in that call knows what kind of message is being shown. `LoadMesg` takes only the parsed message and its stored bytes. The advertisement filter is therefore applied to whatever lands in the pane, and a digest is cut up the same way as any other message. The cause is that the pane holds no per-message fact that could turn the filter off for one message.

One fix the code invites is to clear `AdvertismentFilter` on the options while a digest is shown and restore it afterwards. I reject it. The options object is probably shared by every window, so a temporary switch could leak into other panes or be lost if something fails before the restore. Instead, the message pane should carry a digest flag given to it with the message. `LoadMesg` takes a `digest` argument and keeps it in `Digest_`, and `DisplayOptionsOf` receives that flag so it can leave the filter out for this display only. The user's option is never touched.

The edge cases come from the places that redisplay or reset the pane. A charset change goes through `DisplayMesg` with a forced charset and no new message, so the flag has to persist between calls rather than being passed only on load. `ClearMesg` and `NewMesg` must reset `Digest_` to false, so that an empty pane or a new message is never treated as a digest. `TMEditForm::LoadFile` opens a file from disk, which is not a digest from a list, so it passes false. I still need to check exactly where the list side decides that a message is a digest, probably from its subject, and make sure that caller passes true. The other callers of `LoadMesg` need a look too.

Separately, `IStoreDialogs::SaveFile` gains a default-suffix parameter elsewhere, so the fake dialogs in this test file must take the extra `const QString&` parameter to keep compiling. The TriForm fixture also needs real options for this test. I add a `TMemoryRegistry`, a `test::TFakeDialogs` for the options, and a `std::optional<TOptions>` that is emplaced only when a test needs it. All three are members so they outlive the windows that point at them.

The test puts "VISIT OUR SHOP" in the dictionary and builds a mailbox with two messages that share the same body, one with a plain subject and one with "Digest number 7". After the digest is selected, it must check three things: the advertisement line is present, `AdvertismentFilter` is still true, and the line is still there after choosing KOI8-R in the charset list. When the plain message is selected next, the line must be gone while "Text" remains. That shows the filter comes back after a digest and removes only the matching line.